The printed summary of preferences (the "Recuento de preferencias" report) shows a stray mark before each day's columns. It comes from grid columns that are hidden on screen. On paper such a column still takes its 3 pixels, and its text, clipped to that width, prints as a smudge. Hidden columns should print as blank while keeping their width, so the printout matches what the user sees in the grid.

Separately, several listing files each carry their own copy of the same translated-text helper, and those copies should be shared.

In `TFormListasb::BandaDetalleBeforePrint`, each cell label's caption is filled from `RejillaResumen->item(FilaActual, c)`. This happens for every column, whether the grid hides it or not. The label widths are probably taken from the grid's column widths, so a hidden column's label keeps its 3 pixels. The item text is still written into that narrow label and clipped, which leaves a visible mark before the next day's block.

The simplest fix is to ask `isColumnHidden(columna)` and treat a hidden column as if it had no item. The existing `i ? i->text() : QString()` path then gives an empty caption. I considered dropping hidden columns from `EtiquetasCelda` when the labels are built, or giving them zero width. Either one would change the layout and the indexing between labels and grid columns, which the loop relies on. Blanking only the text keeps the 3-pixel gap the layout already expects. A column that is visible but has no item still prints empty, as before.

Alongside this, this file has its own `Texto` helper, which wraps `shell::TraducirTexto` with `platform::fromCp1252`. The sibling listing files hold identical copies. I'm removing the local copy and calling a shared `TextoListado` in the `FormCreate` titles, and the other listing files get the same treatment. Some of them also move their private `Arial` helper to a shared `FuenteArial`. I still need to check that the shared declaration is visible through this file's includes.

A test should build a summary grid with a hidden column that holds text and check that its label's caption is empty. It should also check that the visible columns keep their text, and that an absent item in a visible column still gives an empty caption.